The test framesThatAnswerNothingAreIgnored is flaky. It stops reading the peer socket as soon as the NOACK event shows up. That event can arrive just after the final retry is sent, before the test has read that retry, so the request count sometimes comes up one short. The test should count every request reliably.

Right now the loop in framesThatAnswerNothingAreIgnored runs while events is empty and less than 10000 ms have passed. It waits 50 ms at a time for datagrams on peer and counts each request. The engine emits the NOACK event right after its last try, which is the third one given to SendCommand. So events can become non-empty while that last datagram is still unread in the socket. The loop then exits early and requests falls short, which makes the test flaky.

I'll keep the loop running for a settling period after the event: 500 ms measured from the first time events is seen non-empty, still capped by the overall 10000 ms timeout. The other choice is draining pending datagrams once after the loop exits. That would miss a datagram that hasn't been delivered yet, so a time window is more robust. I'll start a second QElapsedTimer lazily, since an unstarted one reports invalid. I'll add a comment explaining why the loop lingers.